The recipe-form tests can pass even when something is wrong. Model consistency problems in the ingredients list are only logged, and the wait-until-resized check uses a Qt Test retry macro whose failure GoogleTest probably never records. I want both kinds of problem to fail the test visibly, so that broken models and layouts cannot slip through.

These tests run under GoogleTest, but two checks report through Qt's own channels. The ingredients test wraps `f->ingredients().model()` in a `QAbstractItemModelTester` in `Warning` mode, so a model that breaks the item-model contract only produces a warning and the test stays green. The resize test uses `QTRY_COMPARE` on `ingredientView()->width()` against `list.width() + 100`. When that comparison fails, it probably goes through Qt Test's result logger and returns early instead of failing the GoogleTest test. So a list that never widens could cut the test short silently.

For the model tester I'll switch to `Fatal`. The process then aborts on the first violation, which is blunt but cannot be missed. `QtTest` mode would need Qt Test's own logger, which probably doesn't apply here. For the width wait I'll call `QTest::qWaitFor` with a lambda and pass its result to `EXPECT_TRUE`, streaming the actual and original widths so a failure explains itself. I'll keep `EXPECT_` rather than `ASSERT_` so the geometry checks that follow still run. Other browse and main-window tests use the same tester and `QTRY_` patterns and need the same treatment.